The low-stock rule lives in several places: the product cards have their own copy, the sale calculator has another, and the after-sale alert query has a third. These copies can drift apart. I want one rule on the product, shared by every place that marks low stock. The alert list should stay consistent with that rule.

Today `ProductCardDelegate::isLow` and `SaleCalculator::isLow` both test `productQty <= alertQty`. The sale entry dialog calls the calculator's copy. Separately, the alert SQL keeps only rows with `product_qty <= alert_qty AND alert_qty > 0`. These are really two rules, not one. The plain low mark fires for a new product where quantity and alert are both 0, and for an oversold one. The alert list deliberately skips products whose alert quantity is 0 or less. I put both rules on `Product`, as `isLowStock` and `isOnAlertList`, and build the second from the first. I don't merge them into a single rule, because that would change which cards show red. I also note the pairing beside the SQL.

Once the old helpers are deleted, every caller moves to the product methods: the card texts, the frame painting, the add-product dialog, and the calculator test. A test should cover the edge cases and check the predicate against the real alert read. The cases are alert 0 with stock 0, -1 and 1; quantity equal to, below and above the alert; and a negative alert. The read should return the same set of products, lowest quantity first.